Some screenshot tests, such as the MMS preview, picture editor and interactive rules ones, only produce Chinese images. Every documentation screenshot should exist in both Chinese and English. Adding English variants today means spelling out both file names for each shot, which is repetitive and error-prone.

Right now ShootInBothLanguages takes one Chinese file name and one English file name. It switches the UI language and hands the callback a single finished path. That works for tests like the voice composer, which save exactly one image. It does not fit tests that save several images per language, such as the MMS preview plus picture editor, or the three rule dialogs. Those tests currently bypass the helper and save Chinese only. Passing lists of name pairs would be clumsy.

Instead, I'll give the callback a ShotPath: a callable that takes the base name and returns the full path. In the English pass it inserts "-en" before the last dot, so "voice-composer.png" still becomes "voice-composer-en.png" and the existing output names stay the same. The voice, fax and email tests just move the name into the save call.

The rules test cannot reuse Add with Chinese labels once the UI is English. It should select combo entries by their stored item data instead. A test run should confirm that both the Chinese and the English files are written.